When one of our programs is closing or exiting and has sent a printer's Disconnect, the lock file today only records the link as not linked. The next program then cannot tell an ending link from a link that is simply down. It should record the link as ending, so the next program waits for it to go down and makes its own link instead of treating it as another client's.

In DisconnectDeviceLocked, and in the branch of EndLinksAtExit that adds the path to the disconnect set, a held printer key is marked with MarkLinked(key, false). That clears the "linked" flag and nothing more. A free lock has only two readings, Free and LeftLinked, with "linked" written after the Connect reply. So a program killed between its Connect and the reply leaves nothing for the next one to take over. A program that has sent Disconnect looks the same as one whose link already ended, and the next program judges the still-up link by what BlueZ shows and applies the grace.

The lock is moving to a record per printer (Ended, Linked, Ending, Left, Unknown), and Acquire now writes Linked before the Connect. Both call sites here should therefore record Ending through Record instead. I am not adding a separate flag: the record already holds the whole story, and these two sites are exactly where our Disconnect goes out. A test should check that after a close or exit that sends Disconnect, the next program finds the lock free with the Ending record. It should then confirm that program does not take the link over but waits for it to go down, and counts a link that stays up past the grace as left behind.